Delete Duplicates trashes every copy except the first of each group, based only on what was found earlier. If a file has changed since then, or two files merely looked alike, a real, different sound could be lost. Before anything goes, both the copy and the file being kept should be confirmed to still hold the same audio.

Today deleteDuplicates walks m_matches in list order. It keeps an unordered_set of group keys and collects every record whose group was already seen, then hands those records to deleteRecords. Nothing ties a copy to the file that survives in its place, and nothing records what audio the group was thought to share. So the deletion step cannot check anything. I'll replace the set with an unordered_map from group to the first record's path and its stored traits().audioHash. For each later copy I push both the record and that first's KeptSound, so the two vectors stay parallel. Rows without a group or a path are skipped entirely.

deleteRecords gains a defaulted second argument so that Delete Selected is unaffected. On approval, sheetDidEnd plans a sound check for each copy, plus one check for each distinct kept path. Tests should pin the case of two files alike in size and ends but different in audio: they must not be treated as one sound.